TDataSet::First and TDataSet::Last are near copies of each other. They differ only in the internal move, the read direction and whether bof_ or eof_ is set. Each one also repeats its edge-setting step in both the error path and the normal path. Any fix to one is easy to forget in the other. I want them folded into one shared routine with exactly the same observable behaviour, including on read failure.

Right now First calls CheckBrowseMode, DoBeforeScroll and ClearBuffers. Inside a try it then calls InternalFirst, GetNextRecord and GetNextRecords. Last does the same with InternalLast, GetPriorRecord and GetPriorRecords. In both, the catch block sets the edge flag (bof_ for First, eof_ for Last), fires deDataSetChange and rethrows. The normal path repeats that same flag-and-event step before DoAfterScroll. That gives four copies of one idea. The reason matters: even after a failed read, the set counts as at its edge, so the controls show it empty. I put that into a comment, because right now it is only implied.

I'm adding one private member that takes a bool for "last". First and Last become one-liners that call it, and it gets declared next to the other buffer helpers in the class. The flag-and-event step becomes a small lambda that picks bof_ or eof_ and fires the event. The catch path and the normal path both call it, so they can't drift apart. I'm not merging the forward and backward calls into a table, because a plain if/else reads more clearly. Order must stay the same: the edge is set before DoAfterScroll, and DoAfterScroll is skipped when an exception escapes. Tests should check bof_ after First and eof_ after Last. They should also check that a throwing Internal or read call still sets the flag, fires deDataSetChange, skips DoAfterScroll and rethrows.